Several programmer forms each hard-code the same sample text, "Wednesday, 09/30/26 12:00:00 AM", as the initial contents of their device date/time box. That sample is what the box is sized against. Keeping separate copies invites drift when one form is edited. The forms should share one definition so every date/time box is laid out against the same worst-case text.

Today the time receiver programmer, the speaker programmer, the tone schedule and the tone schedule calendar all build txtDateTime with the same literal. It is the longest string a unit's weekday, date and time can read as, and it seeds the box with text of that width. The widths given in twips already differ per form (3300, 2950, 3360). If someone changes the literal in one place, the forms stop agreeing on what "longest" means. I want one named constant, kLongestDeviceDateTime, declared inline constexpr in the shared header next to TwipsRect and FormControl, with a comment saying what it is for.

Each form then passes that name where the literal was. Nothing about geometry, parent frame or other controls changes, and the displayed initial text stays the same. I should search for any other form still carrying the string. A test could check that each form's txtDateTime starts with exactly that text.